A flashing run spends long stretches waiting on the serial line. There is a 6 s wait for a reply line, 3 s waits for ACKs, and drains and product queries when a meter never stops printing. Nothing guarantees the window keeps answering during these waits. It should keep repainting and serving timers throughout, whether the update succeeds or fails. Every faulty meter should still end with a red line.

While a run is going, the user must not be able to start, change or stall it. The controls stay off, and a close request is refused with a single log line however often it comes. When the run ends, everything is given back as it was before.

The flasher's waits are measured in seconds, and they happen on the window's thread. A user watching a silent meter could sit through the line wait plus three ACK waits. If the event loop is not served in that time, the window looks hung. Worse, an impatient close or a click on another control could land in the middle of a run. I want the workflow tests to pin down two things: the window stays responsive, and the run holds the window locked until it finishes.

For responsiveness I measure from the outside rather than checking how the waits are written. A QTimer ticks every 20 ms and a QElapsedTimer records the longest gap between ticks across clickUpdateAndWait. That test holds no matter how the waits are made responsive, whether through a local event loop, a worker or anything else. The limit is 250 ms. That is generous against a 20 ms tick, so ordinary CI jitter passes, but far below any of the second-long waits, so a blocking wait fails it. Data rows cover three cases. The first is a good update with the real replyLineTimeoutMs taken from a default FirmwareFlasher, so the genuine 6 s wait is exercised. The second is a meter that falls silent after block 19 of 40, where the tty stays but the meter goes quiet. The third is a meter that chatters without pause after identifying itself. Both faulty rows shorten the line wait to 300 ms to keep the test quick.

Each row checks the last log line. For failures it also checks that no image was written and that "Update complete" never appeared. For success it checks that the flashed bytes match the published image. expectWindowAtRest then confirms nothing is left behind.

The chatter fault needs a look in the simulator. When chatter starts, it currently sets nextChatter to zero remaining time, so the first burst fires immediately with no pacing. Probably that lets the simulator itself crowd the event loop the ticker depends on, which would blur what the gap measures. Starting the chatter after chatterIntervalMs instead keeps the meter printing without pause in the sense that matters while leaving the loop room to run.

For the lock, I probe once, at the first progress_update of 50 percent or more. I guard this with a flag because progress fires many times. At that point the branch button, the versions combo and the serial-port combo must all be disabled. Two close() calls must both return false, and the window must still be visible. The full log is compared exactly. The refusal message "Update in progress: please wait until it ends" must appear exactly once, between "Flashing image DOVUr3_firmware" and "Update complete", even though close was asked for twice.

After the run, the three controls are enabled again. The beta checkbox is the edge case. I disable it before the run, and it must stay disabled afterwards, so the unlock has to restore prior states rather than blindly enabling everything. Focus should return to the update button, and a close after the run must now succeed and hide the window. I also need the new QCheckBox and QElapsedTimer includes, and the three test slot declarations.